The test for an unowned message box claims that the dialog's WM_APP+1 message is "handled while the box was open", but it does not check that. It only checks that the message shows up in the journal at some point, so it would still pass if the message were dispatched after MessageBoxA returned. The test should fail unless the dialog really gets the message during the box's own modal loop.

Right now the unowned-box test posts WM_APP+1 to the dialog from inside the BoxAnswer callback and sleeps 200 ms, expecting the box's loop to pass the message on. After the box closes it compares Seen({WM_APP + 1}) against the single line "dialog WM_APP+1(0, 0)" using EXPECT_SEQUENCE. That confirms the message was journaled but says nothing about when. If the box's loop failed to dispatch it and a later pump delivered it, the test would still pass while its message claims otherwise. The question is timing, not ordering, so a sequence table is the wrong tool.

I'll use a flag, boxOpen, that is true only around the MessageBoxA call. I'll hook TheJournal().onMessage so that when WM_APP+1 arrives it records the current value of boxOpen in handledWhileOpen. Then I assert handledWhileOpen with EXPECT_TRUE. Because the hook stores the value on each delivery, a later redelivery outside the box would overwrite it with false, and the test would catch that too. If the message never arrives, the flag stays false and the test fails. This test no longer needs the sequence_table.h include; I'm assuming nothing else in the file uses it, which I should confirm before dropping it. The callback captures by reference locals that outlive MessageBoxA. I should still check whether the fixture resets onMessage between tests, so the lambda doesn't outlive the test's locals. The other assertions stay the same: the dialog stays enabled, closing the box gives IDCANCEL, and the plain box returns IDOK.